Pressing OK in the configuration dialog when the disk is full is not handled well. The configuration file can be left cut short or half-written, so the user loses their saved subject and class. On a full disk, OK should report "Disk full" in the program's usual message box and keep the dialog open. The previous configuration file should stay exactly as it was, with no leftover partial file next to it.

Configuration is written as fixed 255-byte fields, like "Biologia" and "Turma A", and it goes through the shared record-file writing code. Today RecordFile::Reescreve opens the target with Truncate and writes the records in place. If the disk fills partway through, the old content is already gone and only a fragment remains. The other whole-file paths are no better: one uses QSaveFile directly, another does its own stat check and then QSaveFile. Configuration saving probably goes through one of these, so it has no guarantee either.

I want a single whole-file write. The new bytes are written completely to a temporary file beside the target and then renamed into place. Reescreve and SubstituiTodos should route through it, and GravaArquivoInteiro should too, so one failure behaviour covers everything. The temporary file's name has to be derivable from the target, so a test can check that nothing is left behind. A record appended only partly should also be trimmed off.

The test needs a real full filesystem, because faking write failures would not prove anything about the rename. It mounts a small disk, writes the old config there, and fills the disk. It skips with the reason given if the disk cannot be mounted. Then it presses OK and pins down several things: the message is titled "Pravo II" with text "Disk full", the dialog is still visible afterwards, the file holds the old bytes exactly, and the temporary name does not exist. ArqConfig is pointed at the small disk for the test and restored at the end.